When the background service stops answering, the main window gives one short notice and then nothing more, even if the outage goes on. Once the service recovers, the windows keep showing old values. A command or settings update that timed out may still have been carried out, and the user is never told. The outage should stay visible for as long as it lasts. Afterwards the windows should show what the service holds now, and the user should learn which of their commands came through late.

Today AppCore::Refuse shows kNotAnswering once through Notice, which means a passing pop-up. PollAnswered clears m_notAnswering and m_told whenever a poll answers, even when there was no outage. ShowControllerErrors treats a transport failure only as the start of the outage. It forgets which call failed, even though a command that did not get through still sits in the service's queue. The core should not decide how the window shows things, so I'm adding two optional callbacks. outageNotice(bool) turns a lasting notice on and off, and Refuse falls back to Notice when the callback is unset. onAnsweringAgain(late) runs on recovery.

In ShowControllerErrors I keep a deduplicated m_late list of the calls that failed. Names starting with "Get" are skipped, because a question changes nothing in the service. In PollAnswered I return early unless we really were not answering. I end the lasting notice only if m_told is set. I hand over m_late using std::exchange, and skip the callback when forced is set. The window rereads its settings there and names the late calls. Tests should check that the notice stays shown during the stall and then goes away, that the clicked command appears in kLateCalls, and that a timed-out settings update ends with the slider showing what the service holds.